The command-line harvest currently runs a crawl by driving the main window's model: it flips that model's option buttons, presses its Stop button and reads its status tally. That ties the command-line program to window state it never shows and makes it hard to follow. The command line should run a crawl on its own, with the same progress, page limit and interrupt behaviour it has today.

Right now CliShell keeps a pointer to a Form1. Its pressStop checks m_stopPressed and the form's RunFlag, sets the flag first, since the Stop handler yields and that yield must not press again, and then calls PushButton7_Click. showProgress reads the form's extractLinks().Tally, and visitEnded fires an onVisitEnded callback that the harvest code probably uses for its own bookkeeping. Form1 is becoming a RunHost that owns a HarvestRun and a RunTally, and the harvest builds RunSettings directly. So the shell no longer needs the form at all. It should read progress from a RunTally it is given (m_tally) and take the file-links and extract-forever choices through its Settings.

The max-pages check in visitEnded still calls pressStop, so pressStop has to keep existing. It probably becomes a stop that the run picks up on its own, perhaps through keepRunning, instead of a button click, and its definition moves out of this file. I still need to check that it keeps the press-once guard. I also need to check whoever set onVisitEnded and find it another hook or drop it. showProgress must return quietly when no tally is attached. Tests should pin down three things: a maxPages limit stops the run after that many ended visits, an interrupt still stops it through yield, and the progress line reports the tally's pages, results and current address.